A parameter file whose whole-number real parameter holds a value outside the 32-bit integer range, such as INF or -3E9 for DiffCoef_Troponin on line 61, is accepted today. That is a value the parameters window cannot apply again. Such files should be refused with a clear line-and-range message, the same way out-of-range integers already are.

At present loadParameterFile sends a Real parameter marked wholeNumber through core::roundHalfEven and stores the result with setReal without checking its range. So INF, NAN or -3E9 on such a line is loaded quietly, even though the parameters window takes that field as a whole number and could not apply it again. Integer parameters already go through core::roundToInt32 and are refused with "outside the range of a 32-bit integer". The simplest fix is to let whole-number reals share that integer path. Only plain reals keep the early setReal and continue. The rest goes through roundToInt32 and its error, and at the end setReal or setInteger is picked by kind. I prefer this to adding a second range check, because one message and one rounding rule then cover both cases.

Tests should pin down that INF and -3E9 on line 61 of an otherwise default file are refused. The messages should read "INF" and "-3000000000" for DiffCoef_Troponin. A small helper that swaps the last line of kDefaultParameterFile keeps those cases short. One thing still needs a look: whether roundToInt32 rounds half to even the way roundHalfEven did, or whether in-range values might now round differently.